The UI language travels through the code as a bare quint8 (1 French, 2 English, 3 Spanish), so any small integer can be passed where a language is meant, and call sites hard-code magic numbers like 2. We want the language to be a distinct type everywhere it is stored or passed. That way mix-ups with other quint8 values such as action kinds or numbers show up at compile time.

Today every Text overload, lookup, setLanguage, the settings struct, the dialogs' Language members and helpers like CaptionOf take quint8 language. CaptionOf is a good example of the risk: it takes kind, number, value and language, all quint8, in one signature. A typed language (text::Language with French, English, Spanish) replaces the integer in signatures and members. The dialog headers, not only the one that pulled in QtGlobal, now need the header that declares the type. I keep the enumerator values so the 1/2/3 comments and any integer persisted elsewhere still line up. Places that build a language from an int, such as the command-line argument in main and the benchmark's cycling increment, need an explicit conversion back to text::Language.

This test file has to follow. The title and question lambdas take a text::Language. expectRow calls at(key, 0), which no longer binds once the parameter is typed, so it becomes Language(0). That is an out-of-range value, and I should check that at() still tolerates it the same way. Tests should keep checking each language's strings exactly as before, since the change should not alter any lookup result.